A picture pasted from the clipboard into the chat composer is written to the shared system temporary folder. It stays there after its upload finishes, fails or is cancelled, and it is left behind when no one is signed in. Two pastes in the same millisecond also write to the same file, so the second replaces the first. A pasted picture should belong to the user alone while it waits for upload. Its local copy should be gone once the upload ends, however it ends. Files the user picked from disk must never be removed.

Today `pasteClipboardImage` reads the PNG bytes from the clipboard and builds a name from `pasted_image_` plus the current milliseconds. It writes the file into `QStandardPaths::TempLocation`, throws a `write-failed` error if the write comes up short, and hands the path to `addAttachment`. Nothing ever deletes the file. It takes the default permissions of the shared temp folder. If two pastes land in the same millisecond, the second open with `WriteOnly` simply overwrites the first picture while both attachments point at one path.

I want to move the pasted picture into a per-process folder that only the owner can read, and track which paths came from a paste. I'll put that in a small `PastedPictures` helper with `folder()`, `save(bytes, stamp)` and `release(path)`. `release` deletes the file only if the helper itself saved it, so the composer can call it on any attachment path without knowing where it came from. The other obvious routes are worse. Deleting by the `pasted_image_` prefix would risk removing a file the user picked that happens to have that name. Holding a `QTemporaryFile` inside each `Attachment` would tie the file's life to copies of the struct as the list is rebuilt.

The composer then has to release at every point where an attachment's upload stops needing the local file. That covers `removeAttachment` and each entry in `clearAttachments`. It covers `failUpload` before the entry is dropped, and `runUpload` once the URL is stored and the attachment is marked done. It also covers the early return in `uploadFile` when `signedInUid()` is empty, because otherwise the freshly saved file would be orphaned. After a successful upload the attachment stays in the list, so a later remove or clear calls `release` again on the same path. That second call has to be harmless, which the register-of-saved-paths design gives for free.

For the same-millisecond case, I bump the stamp while a `pasted_image_<stamp>.png` already exists in the private folder, then save under that stamp. The attachment's display name becomes the saved file's own name, so it always matches the path. I'm assuming a failed write inside `save` still throws, so the existing catch logs it and the paste returns false.

A test should pin down several things. The folder exists, is not the shared temp path, and grants no group or other permissions, and each saved file has the same restriction. Three pasted pictures are all gone after one upload finishes, one fails and one is cancelled through `removeAttachment`, and the backend sees the pasted path as the upload's local path. Finally, a user-picked file survives a finished upload.